When a weather alert makes the tray icon blink, every blink step replaces the icon through the tray API. In trays of the X11 kind, Qt then probably repaints the small window that holds the icon on each step. The blink can look uneven, and the program does needless work for as long as the alert is unviewed. I want the blink in those trays to come from the X server, which would swap two ready pictures over the icon's window. Other trays, and displays that cannot do this, should keep blinking as they do now. Ending the alert must leave the same icon as today.

Today `timerEvent` flips `backgroundColor` between white and red and calls `drawIcon` on every step. `drawIcon` renders only when the text has changed or the cache is empty. Otherwise it swaps between `cachedIcons`. So the rendering is cached, but each step still hands Qt a new icon. The timer is stopped in two places in `event`. On `PROP_ALERTS_EXPIRED` it is killed and the icon is drawn on white. On `PROP_ALERT_VIEWED` it is killed and the icon is drawn on red with the viewed line. Both kill the timer inline.

The cost is that Qt redraws its icon window on every swap. In an X11 tray, Qt shows the icon in a top-level widget named `QSystemTrayIconSys`. If I capture what that window looks like on white and on red, a `BlinkOverlay` built on the window's `winId` can let the X server show one picture or the other. Each step then becomes `overlay->show(red)` and Qt is not touched. I take the two pictures with `window->grab()` after setting each colour in turn. Then I restore the current colour and draw again, so Qt's own icon matches the step at which the overlay was made. Grabbing the real window, rather than reusing `renderIcon` output, gives the icon already scaled to whatever size the tray chose.

Qt gives no handle to that window, so `findIconWindow` searches `QApplication::topLevelWidgets` for that object name and a tool tip equal to ours. If two windows match, I cannot tell them apart and return null, so that tray keeps the old way of blinking. The result is held in a `QPointer`, which clears itself if Qt destroys the window. A null result is not cached, so a window that shows up later is still found.

Several things make an existing overlay stale: the window is hidden or gone, its `winId` differs from the overlay's parent, or its size times `devicePixelRatioF` no longer matches the overlay's area. In those cases I drop the overlay and rebuild it, or fall back to setting the icon. A change of text, such as a new temperature during an alert, must also drop it. `drawIcon` therefore resets the overlay when `overlayText` differs from `iconText`, and the next step rebuilds it. If `BlinkOverlay::create` returns null, the display cannot do this. I record that in `overlayRefused` so I don't grab twice on every step, and `overlayStep` returns false so `timerEvent` calls `drawIcon` as before.

Stopping the blink needs one place: `stopBlinking` kills the timer, drops the overlay and clears `overlayRefused`, so the next alert tries again. Both handlers in `event` use it and then draw the final icon through Qt as they do now. `PROP_ALERT_VIEWED` still acts only when a timer is running. The header needs the new members, the `BlinkOverlay` include, `QPointer` and `<memory>`. It also needs a `blinkOverlay()` accessor so tests can see whether an overlay exists. This file needs `QApplication` for the widget search.

Tests should pin down several cases:
- With an overlay, blink steps do not change the Qt icon.
- After expiry or viewing, `blinkOverlay()` is null and the icon is the right one.
- A text change mid-blink yields an overlay of the new text.
- A refused overlay falls back to swapping icons each step.
- A hidden or resized icon window drops the overlay.
- Two tray icons with the same tool tip get no overlay.